The problem window has two buttons that do nothing yet: 出入計算 (endgame in/out count) and 手順検索 (sequence search). Users need the count to compare the results of Black-first and White-first endgames played out in free mode. They also need the search to find the registered joseki sequence that holds the stones they have just placed.

Form4 already keeps a move buffer, the answer list in List2, and record lookups such as FindRecordLine and SequenceStart. Nothing wires Command14 or Command17, so I bind both in BindCommands and declare their handlers in the header. The endgame count needs state that lasts across clicks. A user plays one run with Black first and one with White first, in either order, guided by the YoseNextWhite and YoseNextBlack prompts. So I add YoseRuns to hold the problem number and the capture counts per run, YoseSnapshots for the final positions, and YoseWork for the flood-fill marks. I also declare CountYose, SpreadMark and NearestStones.

The search checks the last buffered stone against answer lines, comparing colour by absolute value, point and move number. When there are two or more stones, it also checks the stone before. That predecessor comes from the branch link in field 6 when the link is positive, and from the line above otherwise. An unresolved link must give no match, not a wrong one. The search starts at CurrentRecord − 2 and skips negative indices. A test should pin down the branch-link path, the "No" answer moving on to the next match, and the buffer clearing only when a match is accepted. While here I also cast the ternaries in LectureMove and RegistrationClick to int, so both arms have one type.